The file helpers that write settings atomically, read whole files, append records and clear leftover temporaries all work from path strings. Every step walks the path again, so the folder checked, the file read or the temporary file created may no longer be the one meant a moment before. When the program runs as root, it also follows any symbolic link and appends through links and extra hard links, whoever made them. Callers that have already opened a folder should be able to name files within it, and root should follow links only where the trust rule allows.

Today each helper takes a QString, encodes it and hands the string straight to the kernel. ResolveTarget follows a chain of links by hand, up to 40 hops, using realpath or readlink, because a dangling link has no real path yet. DirName and BaseName then cut the resolved string apart. mkostemp creates the temporary in that folder, rename and unlink work on the full paths, and SyncFolder opens the folder by path once more just to fsync it. ReadWholeFile and AppendRecord open the encoded path directly, and IsMissing calls stat, which follows links. Nothing stays the same object between steps: the folder is named again each time, and a folder or link swapped in between is simply followed.

My plan is to open the folder once and do every step relative to its descriptor: fstatat, faccessat, openat, renameat, unlinkat, and fsync on the folder descriptor itself. Resolution has to move to the same model, taking a folder and a name and producing the target's folder and name instead of a string. I considered keeping realpath and checking the result first, but a check on a string followed by a later use of the same string leaves the gap open. Adding O_NOFOLLOW everywhere and dropping link following would be simpler, but the header promises that a link is followed and its target replaced, so I keep that for ordinary users and restrict only root. As root, a write or cleanup through a link goes ahead only when the judgement of the starting name is trusted; a read instead records a verdict on the very descriptor it reads from, so the bytes returned and that verdict come from one file.

mkostemp has no form relative to a folder descriptor, so I create the temporary myself: the existing dotted prefix plus six random characters drawn from the same letter and digit set that the leftover scan accepts, opened with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, trying again on EEXIST for up to 100 attempts in all. The scan and the creator must agree on that character set, or cleanup misses files or removes names it should not, so the scan's check becomes a single function while the creator draws from a letter table of the same set. The rewrite-in-place fallback and every later open use O_NOFOLLOW on the final name, since resolution has already dealt with links.

AppendRecord needs its own handling for root: no following of a final link, new files at 0600 instead of 0666, and refusing a file whose link count is above one, because that file has another name elsewhere. The stat from the open feeds that check, so the truncate path needs a separately named stat. IsMissing resolves first and then uses fstatat without following, which keeps a dangling link counted as missing.

Callers change too. Every operation gets an overload taking a folder and a plain name, and the path forms remain as thin wrappers that open the parent folder for one call, rejecting an empty path or a name that is not plain. The profile store gains folder-based ReadIni, WriteIni and RemoveLeftovers and keeps its path forms by opening the parent. The header's description of link following as root needs updating to match.

Tests should pin down that an ordinary user writing through a link still replaces the target and keeps its mode and owner; that as root a write or cleanup through an untrusted link does nothing; that temporaries always match the pattern the cleanup removes, and that cleanup still skips non-regular entries; that a root append refuses a hard-linked file, does not follow a final link, and creates new files at 0600; that IsMissing reports a dangling link as missing; and that the path wrappers give the same results as the folder forms.